On first start, the upgrade misjudges which partial-settlement remainders are copies of one another in two cases. First, if an instalment's settlement date and its book entry's date are stored in different forms (one a bare day, the other with a time), their texts don't match. The settlement is then read as partial, and a remainder is counted twice, so settling brings in too much money. Second, if a booklet instalment row was deleted by hand, the booklet's per-instalment share is worked out wrong. Both cases should give the same result as consistently stored data. The bare-day scenario test should pass and run enabled.

In `remainderCopies`, the amount a receivable asked before settlement comes from its cheque, its sale, or a booklet's share. The share is the order's total divided by a count. Today that count is the number of distinct instalment numbers the order's booklet rows carry. If one instalment was deleted by hand, the numbers have a gap. The count is then one short, the share comes out too large, or the `total % count == 0` test fails and no share is recorded. I'll take the larger of the set's size and its highest number, which is `*rbegin()` on the `std::set<int>`. A gap then still divides by the real number of instalments. The size term covers any odd numbering where the highest number is below the count of distinct numbers. The empty-set early return keeps `rbegin` valid.

The second problem is in the query that counts a settlement's book entries. It matches `b.Data = r.DataPagto` as plain text. When one side is "yyyy-MM-dd" and the other carries " 00:00:00", nothing matches. The settlement in full is then read as partial, and the remainder written twice is treated as one of its own. I'll compare the day of each side with `StoredDates::day`. Wrapping `b.Data` in an expression alone would probably stop SQLite from using the books' index on Data. So I'll also keep a range from the paid day up to that day with 'U' appended. That bound sorts above any digit or space suffix, so both stored forms fall inside it, while the day equality keeps the match exact. A null DataPagto still matches nothing, as before.

The books' table name is filled in later by `eachBook` through `%1`. I have to pass "%1" back through the multi-argument `arg` so the placeholder survives for `eachBook`. A single-pass `arg` replaces all three placeholders at once, so the substituted day expressions aren't rescanned.

For tests, the disabled `DayForms` case with a bare DataPagto should be enabled, and its comment should no longer describe the double-counting. It should settle B, C and E to 165,00, the same as the both-with-time form. A further test should delete a middle booklet instalment and check that the share and copy detection still come out right. A neighbouring scenario about two alike remainders and a reopened instalment probably needs its comment revisited too.